When a block state's pairs come in a different order from every palette entry, the writer falls back to a definition that restates all of the state's pairs. This wastes bytes. The output should be shorter and still read back with exactly the same pairs in the same order.

Today `rewrite_text` writes every pair of the target anew and removes the base's other keys. Order survives, but the whole list is paid for even when most of it already matches. `BlockState::update` keeps the base's untouched pairs in order and puts added ones after them. So a prefix of the target can stay untouched if each of its pairs appears once in the base, with the same value, in increasing positions. Only the rest needs writing. I stop the prefix at a key repeated in the base, at a missing key, at a changed value, or at a backwards position.

The closest entry under this costing can differ from `closest_entry`'s. I pick it separately, for states without repeated keys, and use per-group weights to skip groups that cannot win. The test should pin "+a=1" from key 8 instead of "+b=2,a=1", and a clean round trip through the reader.